There is no test yet that uses the command-line host's editor-window mode the way a person would: open the editor, click a knob and see the automation printed, then close the window and have the tool exit cleanly. The X11 test session has no way to close a window as a window manager's close button does, so that last step cannot be tested.

Today the X11 test session can create a host window, destroy one, and list a window's children and parent, but it cannot ask another program to close its own top-level window. Destroying the tool's window would not behave like a user clicking close. A window manager closes a window by sending a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. So I'll add askToClose, which builds a ClientMessage with format 32, puts WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sends it straight to the window with NoEventMask, and then calls XSync so the message goes out before the test waits.

The test starts the host with popen, reads the window id from its first line, checks the editor is its only child, and clicks at (175, 153). That point is only correct because no window manager moves the window off (0, 0). It then expects "automate 8 0.833333", sends the close request, and requires pclose to return 0. That pins down that the host handles WM_DELETE_WINDOW itself and exits cleanly, which the host probably still needs to do.